When the extract command unpacks a package, an entry that fails because its compression method or encryption cannot be unpacked prints only its index, a hex result and its name. The output should say why, as it already does for an entry skipped because an earlier entry has its name. Package makers could then see what to change.

Right now Extract loops over the ExtractPackage results and prints index, hex result and name for each. It adds a suffix only when nameOf is 0 or more: " (the name of entry N: not unpacked over it)". ExtractedEntry is gaining a cannotUnpack string. The unpacking code fills it from archive::WhyRefusedForCoding, and leaves it empty when the entry was refused for its name. So the extract command only needs to show that text. I am replacing the conditional expression with a plain string. It is set first for nameOf and then overwritten with " (" + cannotUnpack + ")" when that is non-empty. Both reasons should not really occur together, because a refused entry gets an empty cannotUnpack. If they ever do, the coding reason wins.

The allOk logic stays as it is: any nonzero result still fails the run. A test should cover several cases. An entry with an unsupported method should print its reason in parentheses after the name. A name-clash entry should keep its existing wording. An ordinary entry should get no suffix at all.